System tests cannot drive a setuid program such as polkit's agent helper, which reports a typed password, against the test's own system bus. That helper ignores the bus address in its environment and always uses the system bus's usual socket. Tests need a way to start such a program as a role's user so that it reaches the test bus, without disturbing the real machine's bus.

Today startAs runs a program as the role's user with the clients' environment, and asRoot passes DBUS_SYSTEM_BUS_ADDRESS pointing at bus_->address(). A setuid helper probably clears or ignores that variable, so it connects to the real /run/dbus/system_bus_socket rather than the test's bus. Setting the environment variable harder won't help. The only thing the helper honours is the path, so I'll make that path lead to the test bus, but only inside a private mount name space for that one process. The rest of the machine keeps its real bus that way.

I'll take the socket path by stripping the "unix:path=" prefix and cutting at the first comma. I wrap the command in unshare --mount with private propagation and mount a tmpfs over /run/dbus. Then I symlink system_bus_socket to the test socket, passed as $0, and exec the asUser argv. The log goes to a numbered started-N.log, and stdin comes from /dev/null, as in startAs. This assumes the address is a unix:path one, not an abstract one, which still needs a look. A test should check that a program started this way talks to the test bus and that the host's /run/dbus is untouched.